Tests reach straight into the public data members of the triangle mesh and the simulator, such as the surface's vertex array, polygon list, sizes and validity flag, and the simulator's velocities and rest volume. This ties every test to the internal layout. The wanted outcome is that these classes keep their state behind read-only access, so their internals can change without breaking callers.

Right now the undo-history test checks that the surface follows the rest shape back. It compares `model.m_surface.m_verts[0]` with the model vertex named by `m_surfVtxSource[0].vertA`, reading the mesh's vertex storage directly. Other tests do the same with `m_polys`, `m_pSize`, `m_vSize`, `m_pNorms` and `m_isValid` on the surface, and with `m_velocities`, `m_eigenFrames`, `m_restVolume` and `m_stepThreads` on the simulator. Once those members become private, every such read has to go through a const accessor such as `verts()`.

In this file the only change is at that one assertion. The comparison keeps the same meaning, so the test still pins down that undo rebuilds the surface at the restored positions. I could keep the members public and just add getters, but that would not stop direct writes, so the change would mean little. Other test files and probably non-test callers still need a look for any direct member reads I have missed.